A section name containing "]" is currently accepted on write, which alters the file's structure on disk. Erasing a section removes only the first of several same-named sections, so a duplicate's entries reappear afterwards. Callers also need a way to find out which part of an entry would be refused without catching an exception.

Today writeString calls checkName on the section and the key, which rejects names that are empty once trimmed or that hold a line break. It also rejects a key that contains "=" or whose trimmed form starts with "[" or ";", and a value with a line break. Nothing stops a section name containing "]", yet once written that breaks the header. eraseSection stops at the first matching named section, so a later section with the same name takes over its entries. I will pull all the rules into one static check that returns the offending section, key or value, or nothing. writeString will then throw std::invalid_argument with "invalid ini entry: " followed by that part. This lets a script-facing caller, probably TIniFile, report the exact bad part. eraseSection becomes an erase_if over every named section.

The header comment has to list the full set of rules. Tests should pin down that a "]" in a section is refused and that the check returns that section. They should check that leading ";" or "[" in a key is judged after trimming. And after erasing, no duplicate section's keys should remain.